When a number is formatted with a pattern such as "0.00" or "#,##0.###", the code first produces the value's 15 significant digits as text and then rounds that text again to the number of decimals the pattern allows. Number formatting is meant to be cheap and to allocate nothing but its output, and this second pass over the digit string is wasted work on the common path. I want the decimal rounding done while the digits are still an integer, with output that stays exactly the same, including halves, carries and values that round to zero.

Today `appendNumber` calls `toDecimal(value, 15)` and then `roundToDecimals(d, maxFrac)`. `toDecimal` either takes the fast path, where `roundedDigits` computes the first `significant` digits by exact 128-bit arithmetic, writes them with `writeDigits`, and strips trailing zeros, or it falls back to `std::to_chars` in scientific form and parses that with `takeScientific`. Then `roundToDecimals` works on the digit characters a second time to cut them at `maxFrac` places after the point. On the fast path this is redundant: we hold the digits as a `std::uint64_t` just before writing them, and rounding an integer at a power of ten is a division and a remainder.

So I fold the decimal rounding into `roundedDigits` by giving it a `decimals` argument, where a negative value means "don't round further". After `d.exponent = e10 + 1`, the number of digits to keep is `d.exponent + decimals`. If that is at least `count`, nothing changes. Otherwise I divide by `kPowersOfTen[count - keep]` and round half away from zero by testing whether twice the remainder reaches the unit, which has to match what `roundToDecimals` does with the digit string. Only after that do I call `writeDigits` and `stripTrailingZeros`. The result is still rounded twice, first to 15 significant digits and then to the decimals, as before. I keep that on purpose, because the task is to produce the same output, not different output.

I move `toDecimal` below `roundToDecimals` so the fallback can call it. `toDecimal` gets a `decimals` parameter defaulting to -1, which leaves the other callers unchanged. The `to_chars` path, for subnormals or when the scaling does not fit into 128 bits, keeps using `roundToDecimals` on the parsed string. I prefer this to rewriting `roundToDecimals` itself: the string version is still needed for that fallback, and the goal is only to spare the common path.

The edge cases need care. When `keep` is negative, every digit lies beyond the allowed decimals, and nothing rounds up. I return `count = 0`, and `appendNumber` already treats `d.count > 0` as the condition for a minus sign, so a small negative value prints without one. I should still check that `roundToDecimals` also reports zero there, and what exponent it leaves, so both paths agree. When `keep` is zero, the quotient is 0 or 1 after rounding. When `keep` is positive and all the kept digits are nines that round up, the result equals `kPowersOfTen[keep]`. In both of those cases I collapse it to the single digit 1 and raise the exponent. The index `count - keep` is at most `significant`, which stays inside the 20-entry table for the 15 used here.

In `appendNumber`, `d` can then be `const`. The rest of the file only needs formatting touch-ups: comment alignment, the `kDigitPairs` literal, `isPlaceholder`, and the character check in `parseDecimal`. None of these changes behaviour.

Tests should pin the output against the old two-step behaviour:
- a carry through nines, such as 0.999 with "0.00" giving 1.00
- rounding to a whole number, such as 0.6 with "0" giving 1
- halves rounding away from zero, such as 2.5 to 3 and 0.125 to two places as 0.13
- -0.0004 with "0.00" printing 0.00 with no minus sign
- values that take the fallback path (subnormals, very large magnitudes), which should format the same way through `roundToDecimals`
- a pattern with no decimal limit, which should be left untouched